When the dedicated JPEG decoder declines a file that starts with a JPEG marker, such as a CMYK or YCCK picture, the file is quietly handed to GraphicsMagick instead. Every JPEG should be read by the JPEG decoder alone, so JPEG support and its memory cost are handled in one place.

Today OuvreDecodeur checks the first bytes. If they are 0xFF 0xD8, it calls DecodeurJpeg and returns the result only when it is non-null. Otherwise it falls through to DecodeurMagick, the same as for any unknown format. Because of that fallback, MemoireMagick has to estimate what GraphicsMagick's JPEG reader holds. That is CoefficientsJpeg, which walks SOF and SOS markers to size whole-image DCT coefficients for progressive or multi-scan pictures. It is a second model of JPEG that must stay in step with the real decoder.

I will make the JPEG signature branch return DecodeurJpeg(nom) directly. The PSD branch becomes a plain check, and DecodeurMagick stays the default. Since GraphicsMagick no longer sees JPEGs, I drop the JPEG case and CoefficientsJpeg from MemoireMagick. The edge case is a null result from DecodeurJpeg. The caller's handling of that, and whether DecodeurJpeg now covers CMYK/YCCK itself, still need a look. A test should feed a CMYK JPEG and confirm it never reaches DecodeurMagick.